In the weighing-screen designer, the buttons in the tool bar (ToolBar1) are handled like free controls. Pressing or dragging one can select it, create store rows for it or move it, but the tool bar's own row decides where these buttons go, so any stored position is wrong. A hidden tool button shown again through 新增控件 must land back in its place in that row, matching the weighing screen. Separately, a label should fill its background only once it has a fill colour, painted in that colour, and stop when 透明 reads "true".

The designer lets the user press a control on the screen preview to select it, then drag it to a new place. The position is written to the stores, which the weighing screen applies later. The tool buttons in ToolBar1 are laid out in a row by the bar's layout, so a left edge or top stored for them has nothing to hold. The layout either puts the button back, or the weighing screen applies a stored 左边距 that pulls it out of the row. The screen-layout tests now feed ToolButton9 a 左边距 of 300 and describe it as "out of the tool bar's row", so that case already needs careful handling. In the designer, the simplest honest behaviour is that pressing a tool button does nothing at all. It does not select it, does not seed rows for it and does not move it.

I could allow the drag and drop the stored position afterwards. That would show a move that never sticks, and it could still create rows as a side effect. Refusing the press is clearer. The current selection stays where it was, which is lb_biahao when the designer opens, and the row count for ToolButton9 stays at the one row it has. I also need to check the way back in. ToolButton7 is hidden by design. When it is picked in the 新增控件 list and double-clicked, it must become visible with 可视 stored as "true". It must still have the tool bar as its parent and sit in its slot between ToolButton21 and ToolButton11. If showing it simply reparents or places it by coordinates, it lands somewhere else, so the code that shows a control probably has to leave tool-bar children in the layout's care.

The label fill needs its own fix. At the moment a label fills its background before any colour is set. The existing grid test checks autoFillBackground right away, with 透明 still "1". The wanted rule is that a label starts unfilled. Setting 填允颜色 to "$000000FF" turns the fill on, and the Window role of the palette then reads pure red. Setting 透明 to "true" turns the fill off again. A 透明 value of "1" still does not count as transparent, so the red fill stays until the value reads "true".

The test for the tool bar calls activate on the bar's layout before reading positions, because positions inside a layout are only settled once the layout runs. It does this before the drag and again after the button is shown. Because of that the file needs QLayout included. The test uses the existing drag helper on ToolButton9 and then checks four things. The position is unchanged, the selected name is unchanged, no row was added, and the scripted message boxes match. For ToolButton7 it checks that the button is hidden before, visible after, has the bar as parent, sits between its neighbours on the x axis, and has 可视 stored as "true".

In the grid test I tighten the order of checks. The label is unfilled first. After the fill colour is entered it is filled and red. After 透明 is set to "true" it is unfilled again. The rest of that test, including 宽度 and 可视, stays as it is.